The node queries (the hands at a node, and the actions at a node) read the tree with nothing guarding them. The first solve on a tree changes the nodes themselves when it hands out their regret blocks. A query that arrives just as training starts can therefore read a node while it is being changed. Both queries, including the actions that come back with a hands query, should read the tree only while training is not changing it. They should also never block on themselves, so that callers can query at any time and get either a consistent answer or a clean error.

Today `engine_get_hands_from_node` copies the path, collects the hands through `collectHands`, and fills in the answer's actions by calling the public `engine_get_node_actions`. That function copies the path again, takes the stored board and asks `nodeQueryOf(*solver).collectNodeActions` for the list at that path. Neither function coordinates with training. The solver now keeps a shared mutex for the tree, and the first solve holds it exclusively while it gives the decisions their arena blocks. So both queries need a shared hold from `holdTreeForReading()` for as long as they walk nodes.

Putting the hold at the top of each public function is the obvious move, but it breaks the hands query. The hands query calls the actions query, so it would take a second shared lock on the same `std::shared_mutex` from the same thread. That is not allowed, and it can deadlock in practice: if the solve thread is already waiting for the exclusive lock, the inner shared lock may queue behind it while the outer one blocks the writer. To avoid this, I move the body of the actions query into a file-local `nodeActions(solver, path, error)`. It expects its caller to hold the tree for reading. Each public entry point takes the hold exactly once and then calls the helper. The hands query holds the tree across both the hands walk and the actions walk, so the two parts of one answer come from the same state of the tree.

The helper keeps the existing behaviour. A node that is not a `PLAYER_ACTION_NODE` gives an empty `NodeActions`. Codes and amounts are copied into freshly allocated arrays and released to the caller. Any exception writes "Get Node Actions Error: ", calls `error()`, and returns an empty result. I keep that try/catch inside the helper, so a failure in the actions part of a hands query is reported and leaves the actions empty, as it did when the public function was called. The public actions function keeps its own catch as well, since taking the lock or copying the path can throw before the helper runs. The helper takes the path by const reference, which also removes the second path copy the hands query used to make.

The other side of the contract lives in the solver. The first solve has to take the tree mutex exclusively around handing out regret blocks. That is declared as `handOutRegretBlocks` and still needs to be checked in its implementation. Any other query that reads nodes probably needs the same shared hold. I should also check whether something else holding the lock calls the public actions function, because that would now lock twice.

A test should run node queries in a loop while a first solve starts on a freshly built tree. It should check that every answer matches the one taken afterwards and that nothing hangs. It should also check that the actions embedded in a hands answer equal those from a separate actions query on the same path, and that a query at a terminal or chance node still returns empty actions.